When `generate` runs from a terminal it should show a progress line on standard error. The line names the page being written and a count of pages done against the total, and each update overwrites the one before. When standard error is a pipe or a file, nothing should be written there, so scripts and logs stay clean. Neither behaviour is covered by a test today, so a regression in either would go unnoticed. I want both pinned down exactly, down to the escape sequences, for a small FAQ.

The fixture's `RunWith` sets the test home through `QUORELLA_HOME`, `XDG_CONFIG_HOME`, `HOME` and an empty `QUORELLA_SITE`, then always runs `QUORELLA_CLI_PATH`. The pipe case needs nothing new: a plain `Run` of `generate FAQ` must leave `err` empty. The terminal case is harder, because `RunProcess` connects pipes. I could open a pseudo-terminal in the test myself, but running the CLI under `/usr/bin/script` is far less code. So I split out a helper that runs any program with the same home environment, and `RunWith` becomes a thin call to it with the CLI path. Through `script`, the shell command and then the CLI inherit that environment, so the test still uses its own home.

Inside `script` I redirect with `2>&1 >/dev/null`. Because the redirections apply in order, standard error goes to the terminal and standard output, which carries the generated file's path, goes to /dev/null. What `script` echoes is then only the progress output. I pass `-q` so it adds no banner, and /dev/null as its typescript file. If `script` is missing the test skips rather than fails. The progress output contains no newlines, so any newline conversion by the terminal should not disturb the comparison.

For the expected text I use a FAQ of two questions with `AnswersPage` set to 0, which I expect to give one page per answer. I expect a total of 3: the start page plus `ans1.html` and `ans2.html`. Every update starts with a carriage return and an erase-to-end-of-line (ESC [K). The sequence opens with a bare count, then "Writing Start Page", then each answer page before and after its count goes up, and it ends with an erase so the terminal is left clean. Matching the whole string pins down the order, the counts and the final clearing all at once.